Rules and monitors on a busy log pay for every line. Each buffer is cut into lines, and every expression then runs against every line, even when most expressions can only match lines that contain some fixed text. Feeds should instead find candidate lines by searching whole buffers for the text each expression requires, and skip the rest. The results must not change. Every record must keep the same line counts, match counts, last match and offsets, and the graph must get the same dependencies. This must hold whichever newline-finding unit is in use.

Today `Tailer::step` with a `BatchFn` reads a buffer, cuts it into lines with the selected `splitLines` (plain, SSE2 or AVX2), and hands them over in batches of `kBatch`. Each rule and monitor then matches each line in turn. That is correct, but it is the cost the benchmarks measure. When an expression has a required literal, most lines cannot match it. A buffer-wide search for that literal should find the few lines worth running the expression on.

I plan to add a second `step` overload that takes a `SpanFn`. It receives runs of whole lines lying in one buffer, with their file offset base and a `want` bound that grows the way batches do. Leftover pieces at a buffer's end, whether cut or unterminated, still go through the batch callback. I also considered keeping the line cutting and only prefiltering each line by its literal. That still pays the per-line cut and dispatch, so the gain would be small. The span route skips both, but it still has to keep `numLines` exact. For that I need a newline count per span, using the same unit as the splitter: memchr for plain, SSE2 popcount blocks, and an AVX2 byte-accumulator version. `countFor` keeps the count unit matched to the split unit. A global switch, `Feed::useSpans`, lets tests turn spans off, and `spansTaken` shows whether spans were actually used.

The risky cases are where a buffer search and a per-line match could disagree. Lines longer than `kMaxLine` are matched only on their first `kMaxLine` bytes. A required text that ends exactly at that cut, or one byte past it, must count or not count exactly as it does per line. A match found beyond the cut must not count. Other cases need the same care. Embedded NULs must not stop the search. CRLF lines must match the same way. Anchors (`^relay`, `5$`) must keep their per-line meaning. An expression containing a newline (`ab\ncd`) must never match across two lines. A monitor that joins between appends, partway through a line, must skip what was already there as it does now. A step that ends partway through a line must carry that line over correctly.

The test should pin all of this with a reference run: spans off, plain unit. It compares that run's per-record strings (lines, matches, lastOffset, lastMatchOffset, add/remove, lastMatchStr) and the sorted graph edges against spans on with both units, and against spans off with the best unit. The reference itself should be checked against an independent count. That count walks the text, clips each line at `kMaxLine`, and runs `matchLine` on each line for the connect and `line 1…5$` expressions. The empty-expression monitor gives the total lines and the file size. The text needs to be a few megabytes of random mixed lines. It should be appended in three parts, with the first two cuts inside a line, and drained with two different step sizes. Spans must show as used more than a few times when on, and as zero when off. A guard object restores `kBest` and spans-on afterwards, so later tests are not affected.

The test also has to rebuild the graph between runs, so that edges from one run do not leak into the next, and clear the name cache.

The benchmarks need fixing too. Beyond the eighth expression they appended trailing spaces, which made most of those extra expressions match nothing. Rule and monitor counts therefore compared unlike mixes. I'll use a trailing `(?#n)` comment instead, which keeps the text distinct while matching exactly as the original. I'll also report a `matched` share so that the mix can be checked across counts.